Even-order elliptic filters cannot be built as passive ladders today: asking for one just fails with "The even-order elliptic ladder is not available yet." Only odd orders produce a ladder. Users designing an order-4, 6 or 8 elliptic filter (any band) need a working LC ladder. It should meet the passband ripple at the edge and the stopband attenuation beyond the stopband edge. Since an even-order elliptic ladder realises a slightly different function than the approximation designed, the design file, prototype file and "rational" report should describe the function the ladder actually realises. That way the results window and later analysis agree with the circuit.

Right now `even` in the passive elliptic synthesis ignores its input and returns a LadderResult whose failure says the even-order ladder is not available yet. `runEven` simply passes that to `writeLadder`. The odd path already has an emitter, joiners, frame and `finishResult`, so the missing piece is the prototype mathematics for even orders plus the plumbing of the extra files.

The underlying difficulty is that a true even-order elliptic function has a nonzero loss at infinity, which an equally terminated lossless ladder cannot realise. So I'll synthesise the type-C variant, where the zero pair next to the band edge is moved to infinity. The ladder then realises a function that differs from the one the user designed. I could keep the original design file and accept the mismatch, but then any nodal check or results display would disagree with the circuit. I would rather write the realised function out.

I'll compute this in `evenPrototype(h, Ap, As)`, where h is half the lowpass order. It takes the loss constants, the modulus parameter and the ripple tangent, builds theta series for the zero and pole parameters, and gets the poles of the unmodified function. It then applies the type-C shift, recomputes poles, and derives residues and the zero-shifting steps that yield capacitors a[k], tank values s[k] and zeros g[k]. It also returns the frequency factor f, the stopband edge wx, the closing value, the poles and zeros scaled by f, the gain, and B for the rational report. The theta loop is capped at 1024 iterations and stops when the term falls below 2.5e-19.

In `even` I guard the inputs. If h is below 2 (order under 4 for one-edge bands, scaled for two-edge bands), the ladder fails with a message. It also fails unless 0 < Ap < As. The emitter then writes the source resistor, alternating shunt capacitors and tanks out to the middle capacitor, mirrors back, and ends with the closing element in the dual position. The joining resistors stay at R/100000 as in the odd ladder: at R/1000, the inner impedances of order 8 and up near the band edge drop low enough that the passband edge loses tenths of a dB. When the source and load texts differ, I'll leave the load off, mark `extras.permutation`, and return the default net so the permutation synthesis follows, matching the odd case. `runEven` must then, on success, write "rational", the prototype file and the design file. That needs `band_transforms`, `pole_ordering`, `design_file` and `spec_files`. The banded design goes through lowpass-to-high/band-pass/bandstop and is ordered before `asWritten`.

Elsewhere, `DesignRun` needs a hook so it can replace its design with the extras' design file and swap the "rational" report text. The passive run result has to carry the elliptic extras for that hook.

Tests should pin the type-C zeros for Ap 0.5 dB and As 40 dB at h = 2, 3 and 4 against known values within 0.001. For the order-4 ladder at 1 rad/s and 1 ohm, nodal analysis should show 0 dB at DC and −0.5 dB at w1. It should also show at least 40 dB loss from wx outward and a deep notch at the zero. The file should hold four poles and two zeros. The topology string and the section code sequence for orders 4, 6 and 8, plus the dual placement, pin the element order and the closing element. A sweep over bands comparing each netlist against the written design file also checks the joining resistors.